The energy plot draws things it never measured. If I switch it on partway through a run, it starts from the energy at time 0 and joins that point straight to the current sample, so a trend appears across a stretch nobody sampled. Hiding the plot, letting the run go on and showing it again does the same from its last sample. And when the current energies cannot be computed, showing or refreshing the plot fails. The plot should only join points it actually saw, should still measure drift against the start energy, and should never fail just because it is shown.

At the moment `mmiEnergyPlotClick`, when it first creates `FEnergyPlot`, calls `Restart(0, RewindKinetic, RewindPotential)` whenever there is a setup. It then calls `SampleEnergy` if the view is ready. So a plot opened after many steps holds a point at 0 and one at now, joined by a line. `StepDrawn` only offers steps to the plot while it is shown. A hidden plot misses every step, and the next sample again gets joined to an old one. `SampleEnergy` calls `KineticEnergy()` and `PotentialEnergy()` directly, so an `EMathError` from them escapes out of a refresh or a menu click. `TakeRewindSample` swallows that error but leaves the rewind energies as they were, so a later `Restart` can use stale values.

I want to record when the plot has fallen behind and settle that once, at the moment it is shown. An `EnergyPlotBehind` flag gets set in four places: when the plot is created, when a step is drawn while the plot is hidden or missing, and cleared at each rewind and when the plot catches up. `RewindEnergyKnown` says whether the rewind sample succeeded. `CatchUpEnergyPlot` runs before the sample when the plot is shown. With no setup it returns and keeps the flag. If no steps have been done since the rewind and the start energies are known, it restarts at the current `SimData().Time` rather than 0, because the run may not start at 0. Otherwise the plot resumes without joining the new points to old ones, and it is handed the start total energy as an optional reference so that drift is still measured from time 0. With no known start energy it gets nothing. The plot needs such a `Resume`; its exact behaviour still needs a look on the plot's side. I could have kept restarting at 0 and sampling every step even while hidden. But that pays for energy computation while nobody watches, and it still would not cover a plot created late.

`SampleEnergy` now computes both energies inside a try. On `EMathError` it simply takes no sample. This matches the run loop's comment, which now says only the recording asks for energies after each step. So a failing plot no longer counts as a failed step.

Tests should cover the following. Showing the plot before any step restarts it at the current time with the rewind energies. Showing it after steps, or reshowing it after hidden steps, adds no segment across the gap, and the drift reference is the start total. A failed rewind sample gives a resume with no reference. A rewind clears the behind state. Energies that throw leave the plot unchanged and raise no error.